When a WingdriftView is destroyed, it deletes its GL names (such as the desktop texture) in whatever context happens to be current. If its own context can no longer be made current, for example because its window is gone, it can wrongly delete objects that belong to another view's context. Also, when desktop capture has nothing to capture, the texture name it was handed is leaked instead of freed. A view should delete only in its own context: if that context refuses, it deletes nothing and leaves no context current. A capture that yields nothing should delete the old texture and zero the name.

Judging by what the test has to probe, the view's teardown probably calls MakeCurrent on its own context and then runs glDeleteTextures regardless of the result. When MakeCurrent fails, whatever context was current before stays current. That is often a sibling view sharing the offscreen test context, and its object with the same name gets destroyed. The capture path has a similar looseness. captureDesktop takes a pointer to a texture name, and when the host has no desktop it seems to give up without touching the existing texture, so the old name is leaked. I still need to read the destructor and captureDesktop to confirm exactly where each happens.

The fix is to make every deletion depend on the view's own context actually becoming current. If MakeCurrent returns false, the view skips all deletes and also releases or clears the current context, so it leaves none current rather than leaving a foreign one bound. I prefer this to deleting "best effort" in whatever context is current. GL names are per share group, so a name valid here can mean a different object elsewhere. Leaking in a dead context is harmless, while deleting in the wrong one corrupts another view. For captureDesktop with nothing to capture, the function should delete the incoming name if it is nonzero and write 0 back, so callers see no texture instead of a stale one. Other places that free GL objects in the view, such as the background record mentioned in BackgroundTextureHasOneOwner, probably need the same guard; I should check them all.

For testing I need a window whose context can be told to refuse. I'll add a test-only ViewWindow that wraps OffscreenWindow and hands out a context whose MakeCurrent fails while a flag is set, and otherwise forwards to the inner context. The test first builds a view with a real desktop and records DeskTex.texID as nonzero. It then checks the blind capture: with host_.desktop null, a freshly generated and bound texture passed to captureDesktop must come back as 0, and glIsTexture on the old name must be false. Finally it sets the refuse flag, makes the shared test context current, resets the view, makes the test context current again, and expects the kept texture to still exist.

One edge case matters. After a refused teardown, the test re-asserts Context().MakeCurrent() before calling glIsTexture. That way the check does not depend on what the view left current, and the test then deletes the texture itself so nothing leaks out of the fixture.